The cipher mode guess accepts a wrong key in classic mode for pictures with few colours. A flat drawing, a checkerboard or a mostly uniform picture encrypted in classic mode decrypts under any key to something as repetitive and compressible as the cipher text. The guess therefore calls it a classic picture, and the user gets garbage instead of a "neither" answer. The guess should accept a classic decryption only when it really gains over the cipher text. Real photographs, ramps and flat drawings under the right key must still be recognised.

Today `GuessCipherMode` copies the sampled rows through `ClassicSample`, decrypts each piece in place with `ClassicDecryptPiece`, and scores the result with `PictureLikeness`. That is a compressed-to-raw ratio, where noise stays near 1.0. If the ratio is low enough, classic mode counts as a picture. Nothing compares the decryption with what it came from. A decryption that compresses well is taken as proof of the right key, even when the cipher text compressed just as well.

The cause is the classic cipher itself. It enciphers each 8-byte block on its own, so a wrong key still maps equal blocks to equal blocks. All the repetition in a picture of few colours survives any key. zlib finds it and reports a low ratio whatever bytes the blocks hold. Raising the threshold would not help, because the same low ratio is what a right decryption of that drawing produces. The distinguishing fact is not how compressible the output is but how much better it is than the input.

So I keep the untouched sample beside the decrypted one. `ClassicSample` gains an `encrypted` output, and the decryption runs on a copy of it. The first test is cheap. The decrypted rows must compress to under a set share of the cipher text's ratio; I pick 0.9 and give it a named constant. Photographs and ramps pass easily, because their within-block structure and row-to-row similarity only appear after decryption. Drawings and checkerboards fail this test even with the right key, because the repetition is all there is to compress on either side. For them I need a second test that removes the repetition. I take each distinct 8-byte block once, in first-seen order, from the decryption, and the matching block at the same position from the cipher text. Then I ask whether the distinct plain blocks compress clearly better, by the same 0.9 factor, than the distinct cipher blocks. The comment describes distinct blocks on the two sides as pairing one to one. Under the right key the plain blocks hold real colour values and compress; the cipher blocks look like noise. Under a wrong key both sides are noise. I only run this extra check when `classic_ratio` is already below `kPictureLikeRatio`. If it fails, I set `classic_ratio` to `kNotAPicture`, so the rest of the decision, including the strong-mode path, is left as it is.

Edge cases need care. Rows shorter than 8 bytes, meaning pictures one or two pixels wide, hold no whole block. `DistinctBlocks` then yields nothing, and I return true, since there is nothing to tell. The header comment of `GuessCipherMode` should say plainly that every key looks right in classic mode there. Trailing bytes of a piece past the last whole block are skipped. Block offsets start fresh at each piece, using `piece_length` as the stride, and the loop guards against the buffer's end. A very flat picture may give only a handful of distinct blocks. zlib's fixed overhead could then dominate both ratios, so that case probably deserves a test of its own.

The header comment of `GuessCipherMode` needs the explanation of why a classic decryption must gain over the cipher text. Other callers that rely on `ModeGuess::kClassic` for flat pictures probably need a look too.

Tests should pin several outcomes. A flat single-colour picture and a checkerboard, classic-encrypted, must guess classic with the right key and not classic with a wrong one. A photograph-like gradient must still guess classic with the right key. A one- or two-pixel-wide picture keeps its documented behaviour. Strong-mode guesses must be unaffected.